An array INSERT ... VALUES runs each iteration through the generic per-row path, converting every bound value through the column function. Most rows bind values that would be stored unchanged anyway: a number going into a NUMBER without precision, or text that already fits a VARCHAR2's length. The statement layer wants to see, before running a row, whether all of its binds fit their columns as they stand, and if so run a direct INSERT. For that it needs the same "kept as is" rule the column function applies, shared rather than copied. The behaviour of the column function must not change.

Today columnValue has a fast path inline. For a NUMBER with precision 0 and scale -127 it passes the value through when it is a blob longer than one byte whose first byte is 'N'. For a VARCHAR2 given text, it counts the length in bytes, or in UTF-8 characters when charUsed is set by skipping continuation bytes, and passes the value through when the text is non-empty and the length is within c.size. Everything else goes to dispatch. ColumnSpec and parseColumnSpec live in an anonymous namespace, so nothing outside this file can parse a spec or reuse the test. The array INSERT work in the statement code needs both: it will hold a parsed spec for each bind position and check each row's binds before choosing the direct SQL.

I'll move ColumnSpec into the header, close the anonymous namespace before parseColumnSpec, and pull the two checks into storedAsIs(spec, sqliteType, data, bytes). It takes raw SQLite type, pointer and byte count, not a sqlite3_value, because the caller will probably ask about bind values before any sqlite3_value exists. columnValue then picks the text pointer for SQLITE_TEXT, the blob pointer for SQLITE_BLOB, and nullptr otherwise, and calls it. I considered exposing a sqlite3_value overload only, but that would force the statement layer to build values just to ask the question. specNumber and convertForColumn stay internal, so I reopen the anonymous namespace after the new function.

Edge cases have to come out identical. The empty-text rule used to be checked after the length count. Now it is checked first, by returning false when bytes is 0. The result is the same. Because that early exit also fires for NUMBER columns, the NUMBER check must come before it, and it does. For the NUMBER case the byte count must be greater than one before the first byte is read, so a null or one-byte blob is never dereferenced. Non-text and non-blob values pass nullptr, and neither branch reads it, because both also require a matching SQLite type. NULL handling stays ahead of this in columnValue.

Tests should pin down what the rule accepts and rejects. A NUMBER(*) column should take an encoded 'N' blob as is, and reject a one-byte blob and plain text. A VARCHAR2 should keep text of exactly its size. In char semantics, multi-byte characters should count once, so a string longer in bytes than size still fits. Byte semantics should reject that same string. Empty text should always be refused. Existing column conversion tests should keep passing unchanged.